The auto-entrepreneur profile can save its periodicity, tax flag, professional category, SIRET and password, but not the activity. The activity value cannot be persisted, so it is lost between sessions. Users need it stored with the other auto-entrepreneur settings.

Profil keeps one small setter per auto-entrepreneur field: saveAeFlag, saveAePeriodicity, saveAeTaxFlag and saveAeCategoryId each pass an int to saveColumn with their own column name. The SIRET goes through saveColumn as a QString, and the password goes through savePassword. Nothing writes the activity, so any value the user picks for it has nowhere to be saved. The fix is to add saveAeActivity(int) next to saveAeCategoryId, built the same way and pointed at the column "u_ae_activite". I'll also declare it in the class header among the other Ae setters. Copying this pattern keeps the interface uniform and adds no special path for one field.

I still need to check that the profile table really has a u_ae_activite column, or whether a schema or migration step has to add it. I also need to look at how the value is read back, and whether a UI control should call this setter. A test should save an activity value, reload the profile, and check that the stored integer matches and the other Ae columns are unchanged.